When the ledger carry-over for the new year fails part-way, its work in the new year's file is rolled back only when the connection is released. The other phases express that rollback the same way. Each phase's transaction should be discarded predictably if it is not committed, after the error is shown, so that an interrupted run leaves the new year as it was.

Today CREAZIONE_MOVIMENTI_CONTABILI calls DbNew.BeginTrans before writing the carried items and DbNew.CommitTrans after totaleApertiDi. If anything throws in between, nothing in this function rolls back. Discarding the items depends on DbNew being released with its transaction still open, which happens only after the walk cursor rsAperti goes. That behaviour is implicit and easy to break. The warehouse, file-initialisation, movement-generation and per-company restore code is moving to a scoped db::Transaction guard at the same time, so I'll use it here too. I'll hold it in a std::optional declared between the connections and rsAperti. Emplacing it where BeginTrans stood keeps the transaction starting at the same point. Destruction order then releases the cursor, then the guard, then the connections, so the rollback happens after the catch block has shown the error.

I need to include db/Transaction.h and <optional>. The commit still comes before form.tally.itemsCarried is updated. A test should force a failure after some items are written and check that the new year holds none of them and that the tally is unchanged. It should also check that a successful run commits everything.